INI-style settings files saved by older tools or in the system's 8-bit code page (no BOM, not UTF-8) need to read back correctly. A byte like 0xE9 or 0x80 in a value should become the character that code page gives: Windows-1252 on Windows, Latin-1 elsewhere. Such values must not come back garbled, and the file must be rewritten byte-for-byte unchanged.

The data-driven rows in this test already pin down that a UTF-8 BOM is skipped and kept, and that a value stops at an embedded NUL. Nothing yet covers a file whose value bytes are not valid UTF-8. I want a row with "width=caf\xE9 \x80" that expects "café", a space, and a trailing character from the local 8-bit code page. It should also expect that saving writes the same bytes back (the "same" expectation). The reader probably has to fall back to the system code page when a line is not UTF-8, and the writer has to keep those bytes intact. That part of the parser still needs a look.

The tricky byte is 0x80. In Windows-1252 it is the euro sign U+20AC, while Latin-1 maps it to the control character U+0080. So the expected string has to differ by platform, and I choose it under Q_OS_WIN. 0xE9 is é in both. The row also makes sure the input is never read as UTF-8, since a lone 0xE9 followed by a space is not valid UTF-8.